The game now opens on an intro and a setup step before play begins. Because of that, the jump end-to-end test's key script no longer reaches the command menu and so no longer exercises the jump. The script should first go through the standard road into a new game with default choices, then jump one system and play the turn after.

Right now the jump test hands the runner a literal key script that starts at "Assign Crew" and presses down five times to reach "Jump to New System", then enter, enter and space. That only worked while a run began straight at the command menu. The shared helper new_game_keys() now returns "space down enter", so every script that means to be in play has to begin with that prefix. Otherwise the jump keys get used up on the intro and setup screens, and the state file will not show a jump.

I'll build the keys string as new_game_keys() followed by a space and then the old sequence. The whole thing stays inside the single quotes already passed to --keys. This matches how screen_after in the panels tests prepends the road. I am not writing the prefix out by hand, because the helper exists so the road is written once.

The separating space matters. Without it, "enter" and "down" would run together into one token. The later state assertions stay as they are and should still pin down that exactly one system jump happened and that the turn after was played.